The lobby main window does too much and knows too much. It holds pointers to the settings and room-host windows and pokes at them directly. It builds its own lobby connection. It reopens the config file at start-up, on close and before creating a room. It also does UPnP port mapping at start-up.

This makes the window hard to test on its own, and the null checks on sibling windows are scattered through it. Different windows can also end up working from different reads of the same file.

The lobby window should only show the lobby. It should be given the shared settings and connection, and it should tell the rest of the program when start-up is done and when a room may be created. Behaviour for the user stays the same.

Today TForm1 takes a Windows& bag and constructs its own LobbyConnection from env.mainServerAddress and mainServerPort. In startUp it opens a fresh ConfigFile from m_env.configFolder() to restore the window size. It then defaults the UDP and TCP ports to 23513 and 8501, reads the launcher nickname and configured ports, calls form3->reloadAndSave, and, if UPnP is enabled, runs m_portMapping with core::localAddress() before reactivating itself. onConnected and onDisconnected reach into form3 to lock or unlock nickname editing. createRoom passes the config folder to checkCreateRoom and then calls form5->openFor(kind). closeEvent opens yet another ConfigFile to save the size.

Every one of those sibling calls is guarded by a null check. The cause is that the lobby window has become the program's coordinator without being designed as one.

I want a single settings object, loaded once and shared, plus a lobby connection owned above the windows, both passed in by reference. The code already hints at a different route: std::function hooks such as m_portMapping, and TForm5's setUsermapFolderSource. I could keep adding hooks like those, but each one is another thing the owner has to remember to set, and each silently does nothing if it isn't set. Qt signals fit better.

So startUp keeps only the geometry work, reading the saved size through m_settings.file, and then emits a start-up-finished signal. The coordinator does the form3 reload and UPnP mapping on that signal. I still need to check whether the coordinator must call activateWindow afterwards, as the old code did. createRoom emits roomCreationApproved(kind) after DisableForm1Items, instead of opening TForm5 itself. Nickname locking moves to whoever listens to the connection's connected and disconnected signals.

There are a few edge cases. The nickname used to be applied only when the config file existed; now I set it right after buildMenus from m_settings.networking.lobbyNickname, so it relies on whatever default the settings object holds. createRoom must not check against stale ports, because the settings window may have saved new ones since start-up. So I reload m_settings.sourcePorts from m_settings.file right before calling checkCreateRoom, and the check takes that structure instead of a folder. Saving the size on close and the failure message stay as they are, now going through the shared file. I'm also adding DisableForm1Menus, which disables the action, settings and help menus, so the coordinator can lock them while a room window is up.

Other code has to follow. TForm5 loses its Windows argument, and openFor takes the usermap folder from the caller. Its test that read folders from the config file no longer belongs to the form, so it goes, and the simpler open helper passes the folder directly. The program-level tests that reached form1->lobby() should get the connection from the program object instead. The old includes for Windows, TForm3, TForm5 and LocalAddress drop out of this file.

Tests should pin down four things. The approval signal fires only when the check passes, and the form items are disabled at that point. The start-up signal fires after the size is restored. The nickname shown comes from the shared settings. A port change written between start-up and room creation is the one the check sees.